The report-SQL check is being tightened: it is to read a statement the way PostgreSQL does, and to refuse count literals past a set limit, such as a huge count to repeat() or a char(n) length. The ODBC tests in this suite still build their large values from single big literals or computed counts, and they expect the old messages for the backtick and CALL texts. Under the stricter check they would fail before they reach what they test. They need updating so they still exercise the same value sizes and limits, and expect the new refusals.

Most of this suite builds big values with one literal. Examples are repeat('x', 1000000) for 1 MB rows, repeat('x', 30000000) for 30 MB cells, repeat(repeat('x', 1000), 900000) for 900 MB, and ''::char(10485760) for padded columns. Once the check refuses count literals past its limit, every one of these is stopped at the check with a refusal about the literal. The test then reports that message and never reaches MaxBytesPerLoad, MaxRowsPerLoad or the server's per-row measurement, which are the things it exists to test.

I keep every size exactly the same and build it from small pieces. Each repeat count stays at 10000 or below, and the repeats are nested: 10000 × 100 for 1 MB, 10000 × 3000 for 30 MB, 1000 × 10000 × 90 for 900 MB, 1024 × 6400 × 16 for the 100 MB rows, 1000 × 8000 × 4 for the 32 MB rows, and so on. I check each product against the old literal so that the expected messages ("一行数据超过了", "上限", the setting names) still apply. The long text in the values test becomes repeat(repeat('长', 10000), 7), and the 300000-piece plainto_tsquery input in the view becomes 10000 × 30. The view is created through Exec, so the check may not apply to it, but keeping it within the limit does no harm.

The row that switched from 1 to 50,000,000 bytes used a CASE as the count. The check probably cannot bound a count that is not a literal, so I move the CASE outside. It now picks between 'x' and a nested repeat, and the shape stays the same: 2,000 small rows, then 50 MB ones. For the endless count I split generate_series(1, 1000000000) into a cross join of 100000000 and 100 rows. The count grows to ten billion, so the statement still runs past its two-second timeout. Whether generate_series has its own bound in the check needs a look, but this split is the one I use.

Report SQL can no longer write char(10485760). I create a table, padded, through Exec with CREATE TABLE IF NOT EXISTS, with three rows of that type, and the report SQL selects p.c thirty times from it. The server still sends each column padded to 10 MB, so the comment about the cast to text dropping the padding still holds. The three rows match the generate_series(1, 3) it replaces. IF NOT EXISTS matters because the other suite's LargeRowsAreFetchedWithinTheByteLimit test creates the same table.

The refusal expectations change with the parser. The text with backticks is not PostgreSQL syntax, so it is now rejected as "有错误" rather than as several statements. CALL some_procedure() is not a SELECT at all, so the expected message becomes "SELECT" instead of "存储过程". The statement-level tests elsewhere make the matching moves for bracketed names and INTO @v. Other suites also need to follow the new rules on shadowed operators and attribute-notation functions.

A test run should show that each attack still stops on its intended limit or message and not on the literal check, and that the peak sizes the byte-limit shapes produce are unchanged. It should also show the padded columns still exceeding the row size, and the endless count still hitting StatementTimeoutSeconds.